Matching a repository side's listing against the metadata types does needless work. Every listed path is checked against every type's rule, and for flat and source-with-meta types the expected file ending is formatted anew on each check, even for paths far outside that type's folder. On large repositories this overhead grows with paths times types. Matching should only pay for the ending when a path is inside the folder, and which paths match must not change.

Today `named_file` takes a finished ending. The `Flat` overload passes `fmt::format(".{}-meta.xml", flat.suffix)` and the `SourceWithMeta` overload passes `fmt::format(".{}", source.suffix)`. Both strings are built before `named_file` calls `below(path, folder)`, so they are built even when `below` finds nothing. Since the rule runs for every listed path against every type, that is one allocation and format per pair, and nearly all of them are thrown away. Caching one string per type would also work, but it means storing state on the rule or the type descriptors. The simpler fix is to pass the parts into `named_file` and format only after `rest` turns out to be present.

So `named_file` will take a `suffix` and a `tail`. It builds `".{suffix}{tail}"` only inside the branch where `rest` is set, and hands that to `stem_before`. I am adding a `kMetaEnding` constant of "-meta.xml" so the layout, flow and flat cases share it. Those pass "layout", "flow" and `flat.suffix` as the suffix. Source files pass an empty tail, which rebuilds ".suffix" exactly as before. Layouts and flows now format inside the folder too, where before they used literals, but that only happens for paths below their folder. The endings built are byte-for-byte the old ones, so matching should not change. A test should pin down that a layout, a flow, a flat file and a source file still yield the same name, and that paths outside the folder, or with a different suffix, still match nothing.